The per-language row check in the watch-set view controller test flags every rendering finding, including ones in places where the design intends them. These expected findings create false failures and hide real clipping problems. The check should skip the accepted design cases and still catch rows that are not shown whole.

The EveryRowIsShownWholeInEachLanguage test walks every section and row of the table for each language. It brings each cell into view with cellAt and then reports every finding that ui::render::checkPicture returns for the harness window as an ADD_FAILURE. checkPicture is called with only the window, so anything the design deliberately does is treated the same as a real truncation. The fix is to give the check the set of design exemptions that is kept in the shared widget test code. I include that shared colours header and pass designExemptions() as a second argument. I prefer this to filtering findings inside the loop here, because other picture checks can probably use the same exemptions and the list stays in one place.

I still need to confirm that checkPicture has an overload that takes exemptions and that designExemptions() is reachable from this test's namespace. The failure message stays as it is, with the section and row numbers and describe(finding). A test should show that a real clipped row in any language still fails while the exempted design elements do not.